Producing the by-name ordering of records is slow for schemas with many records. Each call sorts string views built from the name lookup, and every comparison walks the name bytes. The ordering itself must not change: unsigned byte order, with a name that is the start of another sorting first. Output that depends on this order has to stay byte-for-byte the same, only faster.

Today `name_order` copies the `by_name_` lookup into a vector of (string_view, index) pairs and sorts it with `std::sort`. That gives unsigned byte order, because string_view compares that way, but each comparison walks and compares name bytes. Each record already carries its name in the fixed, zero-padded `entry.name` field, and names hold no zero byte. So I can read that field as four 8-byte words and byte-swap them to big-endian on little-endian hosts. Comparing the resulting arrays of 64-bit words then matches unsigned byte comparison of the names. The zero padding sorts a shorter name ahead of a longer one that starts with it. Sorting pairs of (key array, index) becomes a few integer compares, and I build the vector straight from `records` by index, reserved up front, without going through the lookup. I prefer this to a memcmp comparator over the field because whole-word integer compares are cheaper and `std::sort` on pairs needs no custom comparator. I need `<bit>` for `std::endian` and `<cstring>` for `memcpy`, and I use the `__builtin_bswap64` builtin for the swap.

This relies on every name fitting the field with zero padding and no embedded zero byte, so I state that in a comment. The old version took its entries from `by_name_`, so it probably matters that the lookup and `records` hold the same set; that is worth a look. Two records with equal names would now tie on the key and fall back to index order. Tests should pin down names with bytes of 0x80 and above sorting after ASCII, a prefix sorting before its extension, and names of the longest length that still fits the field.